Folder changes can go wrong when another window or program uses the same library at the same time. A new folder's name is checked only against this window's own list, so it can duplicate a name just added elsewhere. Records or smart-folder rules can be written to a folder that another window has deleted. Saving an edited smart folder overwrites every field, even ones the user did not touch. And a lock met while reading folders or rules yields a short list with no error. Checks and writes must agree with the file as it is when written, and read failures must surface.

Today `WriteTransaction` opens its own transaction with `m_db.transaction()` and falls back to a `SAVEPOINT` only when that fails. With SQLite that is a deferred begin. Reads inside it take only a shared lock, and another connection can still commit between the read and our first write. So "is the folder there" or "is this name free" can be stale by the time we write. I want the write lock from the first statement. When `SqliteStatement::connectionOf` gives me a raw handle and `sqlite3_get_autocommit` says no transaction is open, I start one through `beginWriteTransaction`, probably a `BEGIN IMMEDIATE`. When no handle is available I keep the Qt path. When a transaction is already open I keep the savepoint, because the outer transaction owns the lock.

With that in place the checks can move inside the writes. `folderInFile` asks whether a plain or smart folder row exists. It returns an empty optional rather than false when the query errors, because a step that meets a lock ends the rows early and must not be read as "absent". `folderNamesInFile` reads every name from both tables, optionally leaving out the folder being renamed, so it does not collide with itself. `addCollectionNamed` then reads the taken names under the lock and asks the caller for a name. The desktop's `newFolderName` and `uniqueFolderName` have to take that list instead of walking `folderList`. `addUniqueSmartCollection` refuses a taken name. `updateFolder` reports `Gone`, `NameTaken`, `Failed` or `Stored`. I could have re-checked only in the UI, but another window could still change things between that check and the write.

`updateFolder` takes a `kvFolderParts` so the dialog writes only what the user changed: name, match type or rules. The alternative, rewriting the whole row as `updateSmartCollection` does, would throw away a rename or rule edit made elsewhere. `updateSmartCollection` itself stays but now checks the folder exists first. Before, an update of a missing id touched no row, and the filter save could then add rules pointing at no folder.

`addRecordToCollection` did a SELECT and then an INSERT as two statements, with a gap between them. A single `INSERT … SELECT … WHERE EXISTS … AND NOT EXISTS` closes that gap. It adds no row for a folder that is not there, and no duplicate. Whether the callers should learn that nothing was inserted still needs a look.

The loaders, `loadCollections`, `loadSmartCollections` and `loadSmartFilters`, gain an optional `QSqlError` out-parameter set from `query.lastError()`. In `loadSmart` I keep the first error and stop loading filters once one is set, so a half-read result is never passed off as complete. Callers of these loaders probably need updating to pass and check the error. On the dialog side, `store` returns the write outcome. On `NameTaken` it shows the existing message, now moved into `tellNameTaken`. On `Gone` it emits a signal and closes the dialog.

Tests should use two connections to one file. Each of these cases needs pinning down:
- A name added by the other connection is avoided by `addCollectionNamed` and refused by `addUniqueSmartCollection` as `NameTaken`.
- Renaming a folder to its own name is allowed.
- `updateFolder` on a deleted folder returns `Gone` and writes nothing.
- A partial update changes only the flagged parts.
- `addRecordToCollection` inserts neither an orphan row nor a duplicate.
- A lock held by the other connection makes the loaders and `folderInFile` report an error rather than an empty or short result.